The daemon client tests build Unix-domain sockets by hand in more than one place, copying the path into the socket address with no length check and without checking whether socket creation worked. A scratch path longer than the address field can hold would run past it instead of failing cleanly. Binding should live in one shared testing helper that reports failure plainly, so a bad path gives a clear test failure.

Right now the stale-socket case in DaemonClientConnect and the RawPeer constructor each call ::socket, fill a sockaddr_un, memcpy the path into sun_path for its full size and bind with sizeof a. Neither checks that the path fits in sun_path, and neither checks the fd that ::socket returns. The stale case also opens its socket without SOCK_CLOEXEC while RawPeer asks for it. Scratch directories can sit under long temp roots, so an overlong path is a real case. I'll add a bound_socket helper in the shared testing code (unix_socket.h) that creates the socket, checks the path length against sun_path, binds, and returns a negative value on any failure, closing the fd when a later step fails. Whether it sets SOCK_CLOEXEC I need to settle in the helper itself; RawPeer used it before, so it probably should.

Callers then become simple. The stale case asserts the fd is non-negative before closing it, and RawPeer treats a negative listener_ the same as a failed ::listen and throws "cannot listen on" with the path. A separate logging test is moving its hand-made mkdtemp directory to ScratchDir in the same sweep, so cleanup also happens when that lambda returns early. A test for the helper should check that a path too long for sun_path gives a negative result instead of a bound socket, and that a normal path binds and leaves a socket file behind.